A mixed-mode scan of a large library spends more time per file than it should. Deciding which naming mode applies to each file does avoidable work on every track, even when nothing in the tag needs changing. I want that per-file cost cut so scans run faster, with every result left exactly as it is today.

In mixed mode, GetMP3NameComputingMode runs CharsToSpaces on each tag value it builds the expected name from. Today that function always copies the string and walks every character through a non-const loop, so each call detaches and allocates. Most artist and title values contain none of the characters in kMixedModeSet. So I first scan for the first character that is in the set. If there is none, I return the input as it is, which only shares the data. Otherwise I copy and replace from that position on. The folder name has the same problem: it comes from ExtractFileDir followed by TKelBreakApart::Split on "/", which builds a whole list of pieces just to read the last one.

Instead I work on a QStringView of FileName. I cut it at the last '/', strip any trailing slashes, and take what follows the last remaining '/'. When there is no slash at all, clamping to zero leaves the folder name empty, which is probably what the old split of an empty directory gave too. I still need to check how Split treats empty pieces and what ExtractFileDir returns for a file at the root, so the new code matches on those paths. A test should pin down the folder name for nested paths, repeated or trailing slashes, a bare file name and a root-level file. It should also confirm that CharsToSpaces output is unchanged whether or not a value contains a set character, including when the first or last character is one.